Each settings key name ("Width", "Reverse", "PrefixOfFileName" and the rest) is spelled out by hand in several places: the ini loader, the developer settings command and the trim settings. Renaming a key in one place can quietly leave a stale copy in another. Each key should be named in exactly one place, and the source-layout tests should enforce this. The same tests should also keep every source file short enough to read in one sitting.

Today the key names live in more than one place. TFLConfig::Load reads each one by name under the section constants kTrim, kEffect and kOption. The dev settings command keeps its own list of field names with a setter for each. A separate TrimSettings struct repeats the fields and their defaults. Nothing stops these from drifting apart. I am moving everything to one table of SettingKey entries, reached through SettingKeys(), over a SettingValues struct, and the loader and the dev command will walk that table. The source-layout test then becomes the guard. It seeds a count for every key, quoted, from SettingKeys(), scans every regular file under FRAMLET_SOURCE_DIR/src recursively, counts each occurrence of the quoted key, and expects exactly one. Matching the quoted form avoids false hits on identifiers such as the Width member. Because the counts come from the table itself, a key that is added later is covered automatically.

In the same pass, the test counts the non-blank lines of each file (a line made only of spaces, tabs and carriage returns does not count) and expects at most 500. This keeps files small as the code is reshaped. The test target has to include settings/SettingValues.h. There is a side effect to keep in mind: a comment or a test fixture under src that quotes a key also counts, so such strings must stay out of src. The effect bits share one field but have separate keys ("Reverse", "Emphasis"), so each of those keys still appears once.